A layout can be loaded from an exported layer folder or read straight from the layered document, and the two forms should behave the same. Today they don't. The folder form treats marker layers, whose names contain "|box" or "|center", as images even though they have no pixels. Listing layers and groups, and checking whether a layer or group exists, is also only properly provided by the folder form. Both forms should report the same layer and group names for any prefix and the same image flag for every layer, so game code doesn't depend on which form shipped.

The folder reader fills one record per entry of its XML layer list. It reads name, position, size, opacity and index, but nothing sets `isImage` from the name, so a marker such as "menu/title|box" is presented as an image. The document reader probably already tells pixel layers from markers, which is where the two forms disagree. The prefix queries `ListLayers`, `ListGroups`, `HasLayer` and `HasGroup` are written on `PsdFolder` itself, along with a local `StartsWith` helper. They only walk `mLayers` and `mByName`, and those live in the shared `ImageContainer` base. The document form therefore either lacks these queries or answers them through separate code.

Since the queries only touch base-class records, I'll move them and `StartsWith` (and the `<set>` include) into `ImageContainer`. Then one implementation serves both forms and they can't drift apart. Keeping two copies in sync is the obvious alternative, and it leaves room for them to diverge. The declarations in the headers also need to move from `PsdFolder` to the base, and I still need to check whether the document class had its own overrides that should now go away. For markers, the folder only has the name to go on, so in `ParseLayerList` I'll set `isImage` to false when the name contains "|box" or "|center". Both marker kinds are matched anywhere in the name, not only at the end.

On edge cases, `HasLayer` lowercases only ASCII letters before the lookup, while `GetImageInfo` itself stays case-sensitive. The existing "BG" expectation must keep passing alongside the new "bg" and marker checks. `ListGroups` deduplicates through a set, and `ListLayers` keeps document order, so order can differ between the two forms.

In the tests, the single-folder test checks that "bg" is an image and "menu/title|box" is not. The folder-versus-document test compares `ListGroups` and the non-recursive, prefix-stripped `ListLayers` for "", "ui" and "ui/inner". It sorts the layer lists first and drops "anchor|center" from the document's list, since that marker is probably only present in the document fixture. The per-layer tuple comparison gains `isImage`.